Every CLI command test fixture carries its own copy of the same harness: a small struct holding exit status, stdout and stderr, two QTextStreams wired to it, a CliApplication, and the program-name argument prepended by hand. The copies have already drifted in naming and flushing. I want one shared way for the command tests to run the CLI and capture its result, so new tests stop copying the boilerplate.

Today RegisterCommandTest defines a nested Run struct, and its tool() method builds QTextStreams over the struct's strings. It constructs CliApplication over CommandRegistry::standard(), prepends "ley48217g-cli" plus --folder and --cuit, and stores the status. The check, location, operations, decode and generate tests each repeat this, some as CliRun, one as DecodeRun. Only decode calls out.flush(), and only generate and register use the standard registry, while the others register a single command. I plan a shared CliRun header providing a CliRun result type and a runCli(arguments, folder) helper. The helper supplies the program name and owns the streams. Callers pass only --folder, --cuit and the subcommand. Sharing one struct rather than keeping per-file ones also lets DecodeRun disappear.

What I have to be careful about is how runCli behaves. The streams must be flushed before the strings are returned, since decode's explicit flush hints that output can otherwise be lost. Also, some callers used to register a single command, so runCli will probably use the standard registry. That should be harmless for tests that name their subcommand. Each fixture drops its QTextStream include and includes CliRun.h instead. The existing assertions on status, out and err should pass unchanged, and that is the check that the shared harness is faithful.